The journal storage's categorical-parameter write now does all of its checking while holding the append lock. A call that is going to be refused anyway still makes every other writer wait. The same precondition check is also copied into each storage. I want refusals decided early, outside the lock, with one shared precondition. I also want the journal tests that steer a controlled backend to stop repeating their setup, so that tests covering this behaviour are easy to write and read.

In the journal storage test fixture, each test that needs a steerable backend builds a `ControlledBackend` over `path_` by hand. It keeps a raw pointer to it, moves it into `JournalStorage::new_with_options(..., false)`, and then dereferences the result twice with `**made`, because the result wraps a `unique_ptr`. `StudyAttributesAndCategoryLabels` and the per-case loop in the categorical-labels test both do this. Any new test of `set_categorical_param`'s early refusal, which now syncs and runs `param_fields` before `append_logs_prepared`, would probably need the same steps again.

I'll put this in a fixture method, `open_controlled()`, that returns the storage and the control pointer as a pair. Callers then use a structured binding and a single `*made`. The helper can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So it reports the failure with `EXPECT_TRUE` and the error message, and returns `nullptr` in place of the storage. The caller's existing `ASSERT_TRUE(made)` still stops the test. The pointer to the backend is taken before the backend is moved, so it stays valid for as long as the storage owns it.

In the looped test, `write_file(path_, "")` runs before each open. The helper reads `path_` when it is called, so every case still starts from an empty journal. Moving the precondition into `require_categorical_over` must keep its `ProgramError` text unchanged, since the journal, in-memory and base storages now share it. The tests still need to pin down that a value is written only under the labels it was drawn from. A refusal should leave the record count unchanged.